The bilan-saving code reads the installation folders (bilans, web exports, labels) from process-wide globals, so every caller, including small command-line helpers and tests, has to mutate shared state before saving. Saving should instead take the installation layout it works on explicitly, so callers stop depending on globals.

Today this little driver sets the globals Ch_DossierBilans, Ch_DossierExpWeb and Ch_DossierLibelles from argv[1..3], then calls SauveBilans(resultat, m) in a loop. Deep inside, helpers such as nomenclature(), fn_RendAgeNomenclature, Fn_OrdinalTentative and StatEtab read those globals directly. That hidden coupling makes it hard to reason about which folders a save touches and forces every harness to poke global state. I am replacing the loose globals with a CheminsInstallation value that is passed down: SauveBilans takes it as its first argument, StatEtab takes the whole struct, and the narrower helpers take just the folder string they need. Tests that want a process-wide layout can still use Chemins()/PoseChemins, but the save path itself no longer reaches for it.

Here the driver simply builds a local CheminsInstallation from the same three arguments and passes it through, so behaviour is unchanged: argc must still be 7, the return codes stay 2/1/0. The other stress driver and the tests need the same treatment. A test should check that saving writes into the folders given, and that the age classification uses the nomenclature from the given labels folder.